The Bookbinder and the other bus servers do not yet do real work. When a client asks one to run, it only reports that the work is "not available" and gives up. What is wanted is for these servers to run the real lit generation and news gathering in the program folder they are registered for, so that `orvo generate` and D-Bus clients get real results. Where that folder has no ORVO.ini, and so no database, a run should still begin, fail cleanly, say so in its status and log, and complete with a failure status.

The bus-level tests are written against the stub servers. In the Bookbinder test, one Generate produces exactly two events: an OnProcessStatus saying "Lit generation Failed" and then Complite(1), which the test waits up to 5000 ms for. The activation test checks that orvo_log.txt in the program folder contains "not available", which is the stub's own message. Once the servers run the real engines, both expectations break. The test bus's program folder has no ORVO.ini, so a real Bookbinder run first reports "*.lit files generation started", then fails on the missing database with "Lit generation Failed", and then sends Complite(1). That is three events, not two.

I'll update the Bookbinder test to expect the sequence OnProcessStatus, OnProcessStatus, Complite with those exact arguments, and I'll raise the wait to 15000 ms because a real run takes longer than a stub's instant refusal. The rule that a second Generate on the same object starts nothing still holds. The count after it just becomes 3 instead of 2. The "no database" case is deliberate here. The successful generation path gets its own tests with a filled-in home, so this test should pin down the failing path: a start status, a failure status and a failed completion.

For the activation test, the log text now comes from the real engine's failure, and I don't want to tie the test to its wording. What the check really needs to prove is that the server ran in the program folder the registration named, and a non-empty orvo_log.txt there shows that. I'll note in a comment why the run fails. The other assertions stay as they are: the -1 argument on the first event and the 32 on the second, which guards against a run that cannot run reporting success.